When a multipart byte-ranges body stops early because the connection ended, the reader reports it as a broken multipart body, the same as a malformed one. Callers cannot tell a cut stream, where the bytes already read stand and retrying may help, from a body whose form is wrong, where retrying would bring the same result. These two cases should be reported distinctly.

Today ByteRangesReader sends every failure through fail(), which throws RangeAnswerException("broken multipart body: ..."). That covers a bad delimiter, a missing or malformed Content-Range, or an over-long preamble. It also covers nextByte() getting a negative byte and read() getting zero or fewer bytes while remaining_ is still positive. The last two are a stream ending early, not a body breaking the form. RangeAnswer::skipTo also calls broken("the part ends early") when read returns zero or fewer bytes, so it folds a truncation into a format error as well. I am adding a cut() helper that throws IOException("multipart body cut: ...") and using it only at those two end-of-stream points. The messages keep their wording, and fail() keeps every genuinely malformed case. I am not adding a flag on RangeAnswerException because IOException already means a transport problem to callers. skipTo should throw IOException naming the target offset.

The tests need a separate catch for IOException. NoClosingDelimiter, CutInsidePart, and EmptyBody should now expect the cut prefix, with the "7 bytes" count still in its message. The malformed cases should keep the broken prefix. The header comments need the same update. I still need to check how callers of nextPart() and read() treat IOException, since those calls can now raise it.